Our data helpers (opening a read-only result, counting rows, the next key number, whether a table or field exists, adding a field) show their own error box the moment a query fails. Often they are called inside a transaction that is writing rows, so the box pops up mid-write and the caller cannot decide what to do first. They should report the failure quietly, carrying the engine's error, its kind and the statement. The caller shows it later in exactly the same box as today. The old box-showing calls must keep behaving as they do now.

Today `OpenSnapshot(db, rs, sql, params)` answers a bool and shows the open-failure box itself. `RecCount` builds on it and hands back 0 after that box. `NextNumber` gives an optional that is nullopt once its box has been shown. `DAO_ExistTable` shows the "Error 91 (...) in procedure DAO_ExistTable of Module mdlCommonQW" box, and `HasTable` exists only as its silent twin answering a plain bool. A caller deep in a write path gets either a value or a box it never asked for, and it learns nothing about why. It cannot tell a locked database from a missing table, and it cannot roll back before the user sees anything.

The code already hints at one fix: add a quiet twin next to each box-showing function, the way `HasTable` sits beside `DAO_ExistTable`. I don't want that. It doubles every function and still throws the error away. Instead, each helper returns a value-or-failure. The failure keeps the number, a kind such as Busy or NoSuchTable, the description and the statement, and a single show function turns it into the same box the old path draws. Open failures get the caption plus first line, "\r", the SQL. Procedure failures get the app-title box. The old names (`DAO_NewSEQ`, `DAO_ExistTable`, `DAO_AddField`, the out-parameter `OpenSnapshot`) stay as thin wrappers that show the failure themselves. Callers that still want the box therefore see no change.

The edge cases need care. A MAX that is not a whole number, or whose successor would not fit in 32 bits (2147483647 already stored), must become the procedure failure "Error 6 (Overflow) in procedure NextNumber of Module modDao", never a made-up number. `RecCount` gets the same treatment for an overflowing count. An unset handle has to keep producing Error 91 under the DAO_ExistTable tail, both from the new `HasTable` and from the wrapper. `HasField` on a missing table answers false rather than failing. `AddField` needs a richer return value. It has to distinguish added, already there (found under another letter case) and failed, and a failing fill statement must still take the new column back. A missing table should carry number 3265. The locked-database case must keep its Busy kind and its Korean first line.

To test failures inside a transaction I also need a way to make one table unreadable while writes go on. My plan is a scoped test helper built on the engine's authorizer. It refuses reads of the named tables with SQLITE_AUTH, counts the refusals, leaves writes and schema lookups alone, and goes away with its scope. An empty list refuses reads of every table.

Other callers must follow the new return types. The schema-step tests probably need `.value()` on `HasTable`, and the shared AddField call there needs `r.ok() && r.value()`. Any production caller that compared `RecCount` or `NextNumber` directly still needs a look.

The tests should pin several things down. The new forms show nothing on their own, so the prompter count stays put until the failure is shown explicitly. Once shown, the box matches the old one in caption, text and icon, and the locked case gives the identical text twice. A failing NextNumber followed by DAO_NewSEQ now produces one box where it used to produce two, because only DAO_NewSEQ shows one. The denial helper refuses exactly the reads it should, here two of them, and a row count of 3 reads normally after its scope ends.